There is no way in the configurator to commission a single DeviceNet node, meaning setting a device's MAC ID and baud rate, from the main window. A user who needs to prepare a fresh device before adding it to a master must leave the tool or work around it. The Master menu, the network pop-up and the toolbar should offer a "节点调试…" command. It should follow the same enable rules as scanning: available for a stopped master and greyed out otherwise. Any slave it adds should show up under the master in the tree.

Today the frame registers the master commands (start, stop, add and delete slaves, search and the rest) with enable predicates. Search, 32793, runs only when the selected node is a stopped master. Afterwards CmdSearch rebuilds the master's tree node if slaves were added. Commissioning is another stopped-master operation that can add a slave, so I give it command 32862 with the same selectedIsStoppedMaster predicate. Its handler opens the commissioning dialog and checks whether a slave was added. Rather than copy the tree rebuild, I split the tail of CmdSearch into a shared ShowAddedSlaves(master) that both handlers call.

The command needs a place in every surface. The toolbar button goes right after search and before explicit messages, so kToolBarButtons grows by one entry in that position. Its id must be in the ApplyTexts caption list so its caption follows a language change. It also goes into the menu 128 Master popup and the network context popup, which are probably resource data I still need to update. The id lives in resource_ids so other code can name it.

The frame tests should pin down these cases:
- the new toolbar order, with 32862 between 32793 and 32821;
- 32862 disabled when nothing is selected;
- 32862 enabled on a stopped master but not on its slave;
- 32862 disabled on a running master, in the end-to-end test.

The menu widget tests should check the command's position in the Master menu and the network pop-up.